A fresh window manager starts with no system classes registered. A program that creates a standard control or a dialog therefore fails until the class is registered by hand. The manager also keeps no per-thread keyboard focus or active window, so nothing reports or updates which window has the focus. Registering the global classes should happen when the manager is built. Focus and activation should be tracked for each thread, and that state should be cleared when its windows or its thread go away.

At present the constructor only stores the handset, and nothing registers the standard controls or the dialog class. I will add an out-of-line constructor that walks SystemClasses() and registers each description through classes_.Register. These are built-in classes, so a failure has nowhere useful to go, and I drop the error code. After that the constructor connects the screen. Painting is also changing. The old Invalidate and Validate only told the queue that a window needs or no longer needs WM_PAINT. Creation now goes through InvalidateArea, so I remove those two wrappers here. Any callers left elsewhere still need a look. I am also adding ClassBackground, which reads the class brush under mutex_, because painting code will need it without direct access to the class.

For input, I plan an input_ map keyed by thread id that holds the focus and active window for each thread. The map must not keep handles that point to released windows. Release already collects every window it frees and tells each window's queue to forget it, so it should also pass that same list to ForgetInput. When a thread ends, ThreadEnded erases that thread's entry under the lock, before the orphaned windows are handled. Tests should check three things. A freshly built manager can create a standard control and a dialog without any manual registration. After a focused window is destroyed, the focus query no longer returns its handle. A thread that has ended leaves no input state behind.